When the program is told to open a path, the open runs on the window's thread. If that path sits on a slow mount, or on one that never answers, the window freezes, and every move and key sent after the path waits behind it. A path should no longer be able to hang the window. Moves and keys sent right after a path should still act on the list that path opens. They should not act on the old list. If the path takes too long, though, they should go ahead without it after a short wait rather than being held forever.

Right now `open()` stores the path in `path_`, clears any pending rows and key, and schedules a run. In `run()` the stored path goes straight to `hooks_.open` once `openMustWait()` allows it, and then rows and the key are handled in the same pass. All of that touches the file system on the window's thread. So a mount that stalls blocks the event loop, and nothing else the remote asks for can happen until it returns.

My plan is to split the slow part from the part that has to touch widgets. The hook becomes `lookUp`. It runs on a detached std::thread, looks at the path, and hands back a closure that does the actual open (or reports why it can't) on the window's thread. The result travels home through `invokeMethod` on the application object, queued. The request carries a `QPointer` to the RemoteCommands object, so if that object is gone by then, the result is simply dropped. Each `open()` bumps `lookUps_`, and `lookedUp` ignores any request that isn't the newest. That way only the latest path ever opens, even when an older look-up finishes later. I don't want to cancel the old thread, because a hung stat can't be interrupted anyway. I'd rather let it finish and discard what it returns.

Ordering is the subtle part. A Next sent right after a path has to land in the new list. So while a look-up is pending, or a looked-up open is still waiting (for example on `openMustWait`), steps and keys must hold back. I express that as `openAhead()`, and `hasWork()`, `run()` and the step-later timer all respect it. A path that never answers would then block keys forever. To avoid that, a single-shot timer of `kLookUpWaitMs` clears `lookingUp_` for its request and reschedules if there is work. If the late result shows up after that, it still opens, because `lookedUp` only checks the request number. Raise keeps running regardless.

The header comment and Hooks need updating, and so does whoever supplies the hook, which must now return a closure instead of opening directly. That caller code still needs a look. The test should wait until a step is due, open a fresh two-file tree, press Next immediately, and then check that the folder list shows the new root and that the second file of the new tree is playing. That pins down that the move waited for the open.